Several screens cannot be reached through the app's central navigation. There is no way to ask it for the FAQ page, the prompt guides, the first-run onboarding, the rating card, the feedback alert or the rating check. The rating check cannot tell which screen should present it. These screens need to be reachable from anywhere, including deep-link pages for onboarding and settings, so that callers stop handling them ad hoc.

Today Navigator exposes only openResult-style calls, openAdvanced and openSettings, each emitting a matching signal that the QML side presumably listens to. Result's dependencies carry a ratingCheck callback of type void(), so even the standard build has nothing to present the rating from, and it does not know which screen is asking. I'll add Q_INVOKABLE entry points for FAQs, guides, onboarding, rating, feedback and checkRating. Each one just emits its own signal, which keeps Navigator a thin bus the way the existing methods are. FAQs and guides take an optional QColor background, and an invalid default QColor means none was given, so QColor has to be included in the header.

The rating calls take a QObject presenter that may be null. I'll change ratingCheck to void(QObject *presenter) so Result can pass itself along. The standard dependencies then forward the call to Navigator::shared().checkRating, while the headless and edit paths get no-op lambdas that take a QObject pointer. The page table gains "onboarding" and "settings" entries. Tests should check that each open call emits its signal exactly once with the arguments intact, including a null presenter and an invalid colour.